The set-menu choice screen names each picked option in a language taken from the kiosk-wide settings. Across the kiosk, screens that speak to the customer should use the customer's chosen language, so this screen should follow it too. Option lines should show English names whenever the customer has chosen English.

Today TfmSETMENU_SEL_N::menuClick builds the new option line by calling optionName with kioskSettings().CURRENT_LANGUAGE == 1 as its english flag. That reads the global settings value directly. Its sibling screens, such as TfmSETMENU3_2_1, the shared set-menu frame and its guide texts, and the takeout screen, are all moving to ask Words::customer().english() instead, and the main menu mostly asks its order's words. If this one call site stays on the settings field, it can name the option in one language while the header, tiles and guide around it use another.

The fix is a one-line swap of the flag to Words::customer().english(). I don't need a local flag, because this function only names one option. The other arguments stay as they are: the F_SET1 hint, the indices, optionAmount and the fixed flag. A test should pick English, choose an option that has an English name, and check the line shows that name. It should also check that Korean, and an English choice with a blank English name, still show whatever optionName falls back to.